The names of the files in the data directory are spread across the code. Some are constants kept on unrelated classes or in headers, and others are plain string literals in commands and tests. The file names should come from one shared place so that the code and the tests cannot drift apart.

Right now writeTexteDte builds its path from texteDteFileName, a constant declared in the text-area header. The transfer code reads the same file through that constant. Other names live elsewhere: MemoryImage::fileName, SettingsFile::fileName, teRetFileName, a local ReferenceGraphicSet literal in the CLI, and raw strings such as "Texte.dte" and "te.ret" in the tests. I'm gathering them all into a file_names namespace in common/data_file_names.h. A common header fits better than leaving each name with one owner class, because CLI code, link code and tests all need these names without pulling in unrelated headers. Here that means including the header and writing to file_names::fetchedTexts.

Once the old constant is gone, every user of texteDteFileName has to switch, and the fetch path in the transfer code has to follow, or it will read a different file from the one written here. The name itself must not change. Existing data directories should still hold Texte.dte, and that is probably what file_names::fetchedTexts contains, though I should confirm it in the new header. The tests should check that fetching leaves the file at exactly that path.